The high-score table is thrown away whenever a record is not in the game's exact format, even when a player edited it or saved it on another system. It should keep any plain-text record, except a score too large to read, which would abort the program with an overflow.

Today numberValue skips leading blanks and gathers the sign, digits, point and exponent, passing over blanks among them. It drops an exponent that has no digits and hands the rest to strtod. When the result is infinite it calls fail with kOverflow, which ends the program. The score reader is about to accept any keepable field in place of its strict digit checks. A score field such as "1E999" would then pass the check and later end the game once numberValue reads it. The reader needs a way to ask whether that read will overflow without triggering it. Failing is not something the reader can recover from, so it has to check beforehand.

I move the parsing into a private leadingNumber that returns the raw strtod value. numberValue keeps its overflow check on top of it, and a new numberInRange returns whether the value is finite. That way both use the same rules, and a second parser cannot drift from the first. The header also needs the new declaration. Text with no number gives 0, which counts as in range, and trailing text is ignored, so "300x" passes. The test should cover "1E999" and 400 nines as out of range, and "1E300" and "300x" as in range.